After a flash the application reports only "Update completed successfully." It does not say whether the board was read back and checked, nor which board, file, block count or duration were involved. A hex file holding data the board's flash cannot take, such as an EEPROM section, also gives no sign that this part is skipped. The main window should honour the user's verify-after-writing preference. It should also show, beside Hex File Info, a short summary of what the loaded file will and will not write, and clear that summary when the image is dropped or the port closes.

Today MainWindow builds the settings dialog, loads its internal prefs and hands the workflow nothing about verification. updateSetup only forwards to m_workflow->updateSetup(). In connectWorkflow only the image path and the board label are wired into the flash page. The workflow is gaining a read-back stage and an image report, and the window is what feeds it the preference and displays the result.

The verify setting is read from SettingsDialog in two places. The first is right after loadInternalPrefs in the constructor, so the first update already follows the saved choice. The second is in updateSetup, which runs when the dialog closes. I am keeping this as a plain setter rather than having the workflow query the dialog, so the core stays free of widgets. Tests can also set it directly, as normalOrder does when it turns verification off to keep the old exchange.

For the image summary I connect imageInfoChanged to a new labelHexDetails through a lambda that sets the text and hides the label when the text is empty. The workflow emits an empty string when it disarms an image or closes the port, so the label goes away then instead of sitting blank. showControls enables and disables labelHexDetails together with labelHexInfo under Control::ImageInfo so they stay consistent. The label still has to be added to the form. Tests on the workflow side should pin down that the info text stays empty until the daemon accepts the image, and that the notes name the out-of-flash range.